The check of whether a JSON value matches a declared IPC field type exists twice. The IPC validation code has its own copy hidden inside an anonymous namespace, and another file keeps a hand-written duplicate for its handler precondition checks. The two can drift apart, so that a value accepted by one path is rejected by the other. There should be a single shared type check that both places use.

Right now `hasType` in the IPC module sits inside the anonymous namespace, along with `kTypeNames` and `typeName`. So nothing outside this file can reach it. The other file that runs `checkDeclared` for handler preconditions therefore carries its own `hasType` with the same switch: string, boolean, integer, number, object and array map to the matching JSON predicates, and `Any`, `Ref` and `RefList` accept everything. Two copies of a type rule invite divergence, for example if someone later changes how `Ref` values are checked in one of them.

The fix is to give `hasType` external linkage in `qv::ipc` and declare it in the header next to `findMethod`. In this file I close the anonymous namespace right after `typeName`. That leaves `kTypeNames` and `typeName` private, and `findMethod` and `hasType` follow as public functions. The function body itself doesn't change. `checkDeclared` then drops its local copy and calls `qv::ipc::hasType`. I'd rather not make the other file include a private helper or copy the table again. A test should pin that `Ref`, `RefList` and `Any` accept any value, that `Integer` rejects a non-integer number while `Number` accepts it, and that a mismatched member still makes `checkFields` report the first wrong field.